The tune-sheet tests no longer build. The graphics device and the tune player are moving from a process-wide platform lookup to a platform handed to them when they are created. After that move, these GL-backed tests still create the devices and recording players with no platform. They need to pass their own test platform, so the devices read the window size and files from the same fixture the test controls, and the suite compiles and runs again.

The GL fixture in this test file builds its PlGraphics from the OpenGL backend alone. Each test creates a RecordingPlayer with no arguments. The PlGraphics constructor and FrameBegin used to ask PlatformGame() for the window size. Now they take a PlGame pointer that defaults to nullptr. That null default covers tests that set the size by hand, but here the fixture sets platform.glContext to true and expects the real window size. If I leave the second argument off, the size would silently stay at 0 instead of failing to build, so I pass &platform explicitly. RecordingPlayer now has only an explicit constructor taking a PlGame*, which forwards to c_TunePlayer. The default construction in all three tests, including the one guarded by BW_HAS_SONG, would not compile, so each becomes RecordingPlayer player{&platform}.

I could add a default constructor to RecordingPlayer or give c_TunePlayer a default argument. That would bring back the hidden global dependency this refactor removes. The other test files already follow the explicit pattern: the loading fixture passes &platform to graphics, audio and player, and the player tests do the same. These tests should still pin the same things. Every cell of an 8 by 8 sheet decodes and loading returns 24, a small sheet yields fewer patterns, and the generated song sheet matches its generator. Now the decoding also has to read through the platform the test provides.